Cancelling a conversion in the real progress dialog is tested for MP3 songs, but MP3 songs can now be made in two ways: decoded from just before the excerpt, or decoded whole into a temporary WAVE file first. The cancel tests run only whichever way the program picks by default, so the other way's cancel handling, cleanup and repeatability go unchecked. Each cancel test should run once per way. Each run should also prove it really went the intended way, so a silent fallback cannot pass as coverage.

The Mp3Cancel fixture builds a song in a temporary directory and points FormMain at it, with startSeconds at -1 and lengthSeconds at 30. It drives the real progress dialog through ui.onProcessMessages: PressCancelOnceBeyond arms a timer that presses Cancel once the bar passes a given value. The three tests cover answering Yes (the run stops, its files go, the earlier ringtone stays), answering No (the work goes on to the end), and two runs in a row giving identical bytes. Before the final good run, the Yes test clears the hook with a null assignment.

The pipeline now sends an MP3 song down the excerpt road when excerptRoad is true, its default. It falls back to the whole-song road when Mp3Excerpt::Plan declines the song, when the range does not fit, or when writing the excerpt fails. As things stand, every cancel test would go down the excerpt road alone, and the whole-song road, with its temporary WAVE file and its pending-delete bookkeeping, would lose the cancel coverage it used to have. The fallback makes this worse: if the excerpt road quietly declined the test song, the "excerpt" run would really be a whole-song run, and nothing would say so.

So I turn the fixture into a value-parameterised suite over a bool, where true means the excerpt road. SetUp sets FormMain->excerptRoad from GetParam(), and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() names the cases ExcerptRoad and WholeSongRoad, so a failure says which road broke. I could instead write separate fixtures or copy the tests, but the three scenarios are the same on both roads, and one parameter keeps them in step.

To check which road a run took, I watch FormMain->tempWavePending from inside the process-messages hook. Only the whole-song road marks a temporary WAVE as pending, and the hook runs while the loops work. A wholeSongDecoded flag is latched with an OR, so a later clear of the pending mark does not lose it. TearDown then expects wholeSongDecoded to equal !GetParam(), which catches an excerpt run that fell back. This only works if the hook is always installed. SetUp therefore calls PressCancelOnceBeyond with kNever, a threshold of 100, which presumably the bar never passes, so it observes without pressing. The Yes test re-arms it the same way for its last run instead of nulling the hook. The `pressed` flag stays set after the first press, so re-arming cannot press again in a later run anyway.

There are edge cases to weigh. The cancel thresholds, such as 20 in the No test, must still be crossed on the excerpt road, and on the success path that road jumps the bar to kBarAfterDecode after writing the snippet. Whether the bar passes 20 while the excerpt is still decoding, so that Cancel lands mid-work rather than only at encoding, depends on how Mp3Excerpt reports progress, and that still needs a look. The identical-output test checks only that two runs on the same road match byte for byte; it does not compare the two roads with each other. The Pipeline test that feeds garbage into the decoded WAVE has to force the whole-song road for that case, since only that road reads a WAVE back.

The suite should pin down several things per road: Yes removes every file of the run and keeps the earlier ringtone, No reaches the success message with only the song and ringtone left, two runs produce identical bytes, and above all the run really took the road its name claims.